In the PV curve window, a screen reader announces the result values (Pmax, V2 at Pmax, margin) as bare numbers, without the caption shown beside each one. When the case is exporting, the captions change, for example to "Límite de exportación", and a blind user cannot tell which quantity is being read. When a later run fails and the window keeps the previous curve, the values also give no spoken sign that they are stale. Each value should be read under its current caption, with a note when it belongs to the previous calculation.

Today `PvCurveWindow::showCase` updates the visible caption labels `m_lblPmaxTitle` and `m_lblV2PmaxTitle`. It switches between "Pmax [p.u.]" and the export limit name, and between "V2 en Pmax" and "V2 en el límite". The value labels beside them only get their text, so the accessible name a screen reader reports is probably just the number. In `followFailedRun`, when `m_showsCurve` is true, only the window's note says "Gráfico del cálculo anterior". Nothing ties that note to the individual values. The visual pairing of caption and value carries meaning that assistive technology never receives.

My plan is to name each value label from the caption text right after that text is set in `showCase`. Reading the text back from the title label keeps one source, so the spoken caption cannot drift from the shown one. Every successful run clears a per-value note on all three labels. `followFailedRun` sets that note to "del cálculo anterior" when the curve is kept. I'd rather use small shared helpers (`MakeValueLabel`, `SetValueNote`) than set accessible names inline. Other windows probably have the same caption-and-value layout, and the name format "caption: value[, note]" should be the same everywhere. The helpers, and whatever keeps the name in step when the value text changes, still need writing or a look. `m_lblMargenP` gets the note but no caption refresh here. I need to check that it is named elsewhere.

The test should pin down several things. On opening, the window speaks "Pmax [p.u.]: 17.5429". After an exporting case, each of the three labels' spoken name starts with its `_tit` caption followed by ": ". A failed run appends ", del cálculo anterior". A later good run drops that note and restores the plain Pmax caption.